The "go to date" dialog always opens at 11 December 2010 and its title is the internal form name. It should open at a date the caller gives, or at today. Its title should be "Gehe zu". A year typed into the calendar heading should actually become the chosen year. Today typing a year only turns the calendar page, so the typed year is silently lost.

Right now TF_GetDate's constructor hard-codes setSelectedDate to 2010-12-11 and sets the window title to "F_GetDate". It also centres the calendar in a box layout with a button row from MakeOkCancelRow. I'll add an optional start date to the constructor, and an invalid one falls back to QDate::currentDate(). I'm also switching to the anchor layout with fixed start rectangles: the calendar at 21,16 grows in both directions and the buttons follow the bottom. That lets a test compare exact geometry at 240×248 and after a resize.

The year editor in QCalendarWidget's heading changes only the shown page, not the selectedDate. The editor is Qt's internal "qt_calendar_yearedit" spin box. I'll find it by that name and put an event filter on it. On Show I remember its value. On Hide I read the typed text, and if it parses and differs from the start value I apply it. Escape restores the old year, so it must apply nothing, which the start-value check covers. I apply the year only if it is within 1 to 9999. The day is clamped to the month's length, so 29 February still works in a year that is not a leap year. Tests should cover leaving the editor by Return, by Tab then Return, and by the Ok button.